On machines whose only OpenGL renderer is software (llvmpipe, softpipe, SwiftShader and similar), the embedded browser's page rendering is slow or broken. The engine should detect a CPU-only renderer and pick a suitable scene-graph rendering path before it starts, so pages display properly.

Right now `QtWebBrowser::sharedProfile()` lazily creates the single "Skiff" `QWebEngineProfile`, parented to the application instance, the first time it is asked for. Nothing chooses how the scene graph renders before that point. On hosts where the GL renderer runs on the CPU, the default path is probably a poor fit. The engine reads its rendering setup when it starts, and in this code that probably happens when the first profile is built. So the choice has to happen before then. I call a new `chooseSceneGraphRenderer()` as the first thing inside the `!profile` branch. The static `QPointer` check means it runs only when the profile is being created. I keep the decision logic in a separate scenegraph header instead of inlining it here, so it can be tested on its own.

I still need to check that nothing else creates a profile earlier. The test should pin down `isSoftwareRenderer`. llvmpipe with its version suffix, softpipe, "Software Rasterizer", Mesa swrast and Google SwiftShader count as software. Real Intel, AMD and NVIDIA strings do not, even the AMD one that mentions LLVM. An empty string must also not count as software.